The script host has two places that read the remaining script: the wait-for-input loop and the end-of-program loop. Each one repeats the same read-a-line, count-it, parse-it, report-a-malformed-line logic. Having two copies invites drift, for example in line counting or in how bad lines are reported. I want a single place that decides what the next usable script command is. Behaviour should stay the same: malformed lines are still reported with their line number and skipped.

Today `waitForInput` and `finishScript` each run their own `std::getline` loop over `script_`. Each loop increments `lineNumber_`, calls `parseScriptLine`, and calls `fail(error)` when parsing fails. Only after that do they differ. `waitForInput` hands the command to `carryOut` and, if it produces input, delivers it and returns true. `finishScript` writes `dumpWindowState()` for dump commands and fails with "the program has ended" for anything other than a `nothing` command. The shared front half is duplicated word for word. I'll pull it into a private member, `nextCommand(ScriptCommand&)`, declared in the header. It returns true with the next well-formed command. It reports and skips malformed lines, and returns false at end of stream. Each caller then becomes a plain loop over commands.

This keeps the error reporting inside the reader rather than making callers test a parse result. That matches how both callers treat bad lines: report them and move on. One subtlety is that the `ScriptCommand` now lives outside the loop and is reused. So `parseScriptLine` must fully overwrite it, or at least set `kind`, on success. That needs a look. Otherwise stale fields could leak between commands. Tests should check three things. A malformed line still fails with the correct line number and later lines still run. A dump after the program ends still prints. A stray action after the end still fails.